The pawn evaluation reads the board from the global `searchBoard` instead of a board passed in by the caller. It also takes the side to move as a bare int. Pawn scoring should work on whichever board the caller supplies and use the proper colour type. That lets it run on more than one board and makes it testable in isolation.

Right now computePawnStructure and evaluatePawns take only the NodeState, an int side and the PawnFacts. Underneath them, summarise and scoreSide read searchBoard.slotSquare and searchBoard.slotType directly, and the defending king comes from the global slot arrays. So the pawn pass is tied to one global board. I'll add a const SearchBoard& as the first parameter of both declarations and change side to board::Colour. Everything inside the pawn pass then goes through sb, including a kingSquareOf(sb, ...) lookup for the king. pawnTableKey also needs the board. Passing the board explicitly fits what the piece, king-safety and endgame helpers are being changed to, so the whole evaluator stays consistent. Swapping the global for another hidden global would not achieve that.

Callers have to thread sb through: the evaluator stages, passerRaces, and probably anything that builds pawn keys. Any caller that still passes an int side needs a look now that side is Colour. A test should build two different SearchBoards and check that each gets its own score and facts. It should also check that a pawn-table hit returns the same facts as a fresh compute, with the tempo term still depending on side.